The round-trip fuzzer only checks that written JSON reads back to the same value. It does not check that the writer's output avoids raw <, > and &, avoids raw U+2028 and U+2029, contains no raw control characters, and is valid UTF-8. The fuzzer should enforce these output guarantees so that a regression in the writer is caught.

Today the fuzz target decodes the input, encodes the value into `once`, decodes `once` again, and compares the result with the original. That proves the writer and reader agree with each other. It says nothing about the shape of the text the writer produces. Raw `<`, `>`, `&`, raw line and paragraph separators, raw control bytes, or even malformed UTF-8 could pass through both sides unchanged, and the round-trip check would still succeed.

I want to assert these properties directly on `once` before it is read back. Searching for `<>&` and for the byte sequences of U+2028 and U+2029 is simple. For the byte-level checks I walk the string once. Any byte below 0x20 fails the check. ASCII bytes advance by one. A lead byte at or above 0x80 is checked with the existing `utf8_sequence_length` helper from the internal utf8 header, where a zero length means invalid. Reusing that helper avoids writing a second UTF-8 decoder that could drift from the library's own. Its exact rules for overlong forms and surrogates probably need a look so I know what counts as invalid.